In follow mode (-f) the job log keeps growing while records are shown. Each time the file is longer than it was at the scan, the display decides that the log changed and gives up. Records from the scan that are still intact in a log that only grows should still be shown.

Today `record_still_there` and `copy_bytes` only trust the bytes they read if the `file_size` reported with them equals `log.scanned_size()`. `unchanged_since_scan` makes the same strict equality check. A followed log is appended to by its writer, so its size moves past the scanned size almost at once. Every record would then count as gone, and the run would end with the "changed while it was shown" error. Relaxing this only in the display code would leave the three checks out of step, so I want one rule that belongs to `LogFile`.

The `LogFile` header gains `holds_scanned(file_size)`. It accepts exactly the scanned size, or, once the log has been marked with `expect_growth()`, any larger size. A file that shrank still fails, and so does any growth in a log that is not followed. That keeps the current behaviour for ordinary runs. All three call sites switch to it, and run setup probably has to call `expect_growth()` on the followed file. A test should pin down both cases: a growing followed log still displays its scanned records, and growth in a non-followed log is still reported as a change.